The end-of-run message says only "Done.", or "Done." followed by "N of M files were not converted:" and a list. It never says how many files were converted. A JPEG that already exists in the output folder is simply reported as a failure, and the user gets no choice about it. Once a run starts it cannot be stopped. Afterwards nothing in the list shows which rows had problems.

The wanted behaviour:
- The result gives converted, skipped and not-converted counts.
- The user is asked whether to replace, skip or keep both when an output exists, once for every file or file by file.
- The run button can stop the run.
- Rows that were skipped or failed are marked.
- When every JPEG went to one folder, the box offers to open it.

The window-level run tests are written around the old behaviour. The final box is "Done." on a clean run. With failures it becomes "Done.\r\r3 of 4 files were not converted:" followed by one line per file. In tellsWhichFilesWereNotConverted, the output that already existed, present.jxr, appears as a third failure, carrying the converter's own message with the output path cut out. The guarded-run test clicks PushButton2 a second time mid-run and expects nothing to happen. The tests also look for the converter copied into the private temp folder under the name nconvert.exe. All of these need to move with the run logic. The run now builds a RunResult with converted, skipped and failures. ShowDone renders it with counts and details, and can offer "Open Folder".

The new first lines are the same everywhere: "Done.", a blank line, then "%1 converted, %2 skipped, %3 not converted." I'll add a small DoneCounts helper so each test states its three numbers. That is better than repeating the literal. Every place that compared against "Done." switches to DoneCounts with the right counts, for example (4, 0, 0) for the four-file run and (2, 0, 0) after the temporary-folder error. The empty-folder-beside-source row in refusesAnEmptyListOrAMissingFolder now checks the output file with message.startsWith("Done.") instead of equality.

Failure listings shift down two lines, because a heading "Not converted:" now follows the counts. The ten-line cap tests therefore expect 5 + 10 + 1 lines, the list starting at index 5, with "and 2 more." last. The details text gains a leading line. The long-names test drops it with mid(1) before matching each source path. In tellsWhichFilesWereNotConverted the existing output is no longer a failure. The existing-file prompt is asked once and the default answer is skip, so the counts become (1, 1, 2). The details name present.jxr with kReasonExisting. That test also checks row marks: row 3 carries a Skipped mark, the missing row is marked and the converted row is not, and adding a row clears the marks.

A new data-driven test covers the existing-JPEG question. There are two pre-existing outputs and answers are scripted for both. "For every file" must lead to exactly one question, otherwise there are two. The prompt text names the file, the folder and the "a (2).jpg" keep-both name. Replace writes the reference bytes, Skip leaves "old" and makes no "(2)" file, and KeepBoth leaves "old" and writes the reference beside it. The test also checks that "Open Folder" is offered only when something was written, and that accepting it opens the output folder's URL.

Stopping gets its own test with two converters at once, set through VANTREL_JOBS, over four files. While s1.wdp converts, the test clicks the button. The caption goes from "Stop Converting" to "Stopping…" and the button is disabled. The file in progress and the one started ahead both finish, and no others start. The result appends "\rThe run was stopped; 2 files were not started." Only s1.jpg and s2.jpg exist in the output folder. Afterwards the button reads "Start Converting", is enabled again, and the window is idle. Because the same button now stops a run, the guarded-run test must stop clicking it mid-run. Its comment drops the claim that a second click is ignored.

The converter's temp name changes to vantrel-convert. That touches the owner-only permission check and the foreign-file test, which plants a script under that name and expects it never to run and still to be the only entry left. I should confirm that the fixture and the rest of the suite agree on the new name.